The TokenReader has two near-identical copies of the fast number-parsing path. One lives in readDouble and the other in readSingle's digit-capturing overload: both skip blanks, try the short-decimal parse, check the token ender, and finish the token. Any fix or tuning to one copy has to be mirrored by hand in the other, and the two can drift. I want a single fast path shared by both, with no change in behaviour for callers.

At the moment readDouble skips blanks from pos_ and calls parseShortDecimal without digits. If that succeeds and the stop character is the end of the text or in kEnders, it calls finishToken and returns the value. Otherwise it falls back to next() and parseDecimal, and throws throwNotANumber on failure. readSingle(ShortDecimal&) repeats the same prelude but passes &digits. On fallback it zeroes digits.mantissa and calls readSingle(), which goes through readDouble again and repeats the blank skip and the short parse before falling back. So the fallback path does duplicate work as well as duplicate code.

I'll put the logic in one private helper, readNumber(ShortDecimal* digits), declared in the header. readDouble passes nullptr. The capturing readSingle passes &digits and casts the result to float. On the slow path the helper zeroes mantissa only when digits is non-null, so callers can still tell that no short digits were captured. Taking a pointer rather than an optional reference fits parseShortDecimal, which already accepts a nullable pointer.

Tests should check a short decimal through both overloads, including the captured digits. They should also check that a long or exponent token falls back with mantissa set to 0, that an empty token returns 0.0, and that a non-number still throws.